The demo ships a set of sample new-style boards (scroll, frame, approach, position and train-style lower lines), but nothing checks that they still parse or paint properly. A change to the parser or renderer could quietly break one and nobody would notice until the demo is run. I want the Win32 rendering tests to load every sample, confirm it is accepted with the expected lower-line kind and side, and confirm it paints lit dots in the right colours. It should also be possible to dump each painted board to an image file, by setting VELMORANT_SNAPSHOT_DIR, so the result can be checked by eye.

The Win32 rendering tests currently build documents in code and check small slices of the painted surface, such as the small-window case that counts unlit dots and checks the background grey at pixel (150, 0). The sample boards used by the demo probably live as text files under tools/boards and never go through the test suite. As a result, the real inputs people see are not covered: an edit to the parser, to message kinds or to the LED colours could break a sample while every test stays green.

I'll add one fixture test that runs over a small table of samples. Each entry holds the file name, the expected msg.kind, the side character and the colour the lower line should use. The test reads each file whole, in binary mode, from VELMORANT_SOURCE_DIR, passes it to parseDisplayDocument into currentDocument and requires a return of 1. It then checks kind and side, calls resetNewStyleScroll and paints at 800 by 158 twice, at 3000 and then 9000. The second paint matters because a scroll message may not have moved any text into view early on. I'll keep the checks loose: more than 20 dots of the lower colour in rows 24 to 47, more than 20 white dots in the top rows, and the gap pixel at (400, 34) still the background 0xD0D3D6. Exact pixel matching would break on every font tweak. SCOPED_TRACE with the sample name tells me which board failed.

For inspection by eye, I read VELMORANT_SNAPSHOT_DIR with GetEnvironmentVariableW into a 260-character buffer. That call returns the required size when the buffer is too small, so I only write images when the length is above zero and below 200. This leaves room for the separator, the file name and ".bmp". The path is built as a char16_t string: a backslash before the first character of the name, the name widened character by character, then the extension, passed to writeSurfaceBmp with boardSurface. I need to confirm that helper exists with that signature. I also have to add includes for windows.h, fstream and iterator.

With the variable unset, the test only asserts and writes nothing, so CI runs stay side-effect free. Other changes still need a check: the five sample text files must exist under tools/boards with these names, and VELMORANT_SOURCE_DIR must be defined for the test target in the build files.